Song file operations take the whole session and reach into it for the arrangement and options they need, so what they touch is hidden. They should name that state explicitly, as the engine classes already do. Then callers and tests can see and supply it, and the songlist "add" command should keep working unchanged.

In the songlist Add command, a temporary data::SongFiles built from only the session opens the song. It probably pulls the arrangement and options out of session->App() internally. The wiring comment for the engine classes already passes each piece of AppState explicitly. Other callers are being moved the same way: SongPlayer::PlayFile, SongEditing::InsertProgramChanges, RenderSession::LoadSong, the tests, and the sample wiring comment. Add has to move with them, or it won't compile once SongFiles requires the arrangement and options.

Here I build a named SongFiles from session->App().arrangement and session->App().options and call Open on it. That is the same source the title fallback reads afterwards, so the opened song's SongTitle is still what fills an empty title. Behaviour should not change. Failure still reports "not added: the song could not be opened". A test should pin this down: adding a valid song with no title picks up the song's title, and an unopenable path is refused. Any other SongFiles constructions elsewhere still need a look.